The test helpers have no way to run zindrel as an ordinary user. When the suite runs as root, cases about files or folders the user may not write cannot be tested, because root writes through 0400 files and locked folders. Tests for refused screenshots and refused saves need a user the system really refuses. They should find one, hand scratch folders to that user, and skip cleanly when no such user can run the program.

The helper header can build a zindrel command line and run it through the shell with runCommand, getting back its status and output. Every run goes as whoever runs the tests. As a non-root user that is fine, since that user's own 0400 file is refused. Under root, nothing is refused. I want a small helper that answers how to run as an ordinary user. When geteuid is not 0, it needs no prefix. Under root, the prefix runs the command through setpriv as nobody (65534), with its groups cleared. That user has to own the scratch files, so a takeOver method lchowns the folder and everything under it. It uses lchown so that links are changed themselves and not followed, and it does nothing when the prefix is empty.

setpriv may be missing, or nobody may be unable to reach the binary, for example when the build tree is not readable. So I probe once by running the prefixed zindrelCommand("--help"), cache the answer in a static, and return nullopt when it fails so callers can GTEST_SKIP. The screenshot test takes over its temp dir, chmods the files after handing them over, and expects a single "Permission denied" line with the old text kept. The menu save tests probably reuse the same helper, which still needs a check.